The shape code does not match what the project's code formatter produces. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. Among the mismatches, the backslash continuations in the getter and setter macros are padded far to the right, and a call in AlignToShape is wrapped even though it fits on one line. This file, and the related headers, sources and tests, should be brought in line with the formatter's output. Behaviour must not change at all.

The macros that stamp out the Shape box getters and edge setters, KX_BOX_GETTER and KX_EDGE_SETTER, pad their trailing backslashes out to a fixed column well past the end of their longest line. The AlignToShape body splits its applyTo call across two lines, with the Matrix::translate argument on the second. The current formatter settings would lay both out differently. They align macro backslashes just after the longest line, and they leave a call on one line when it fits within the column limit. The file was probably formatted under older settings or by hand and has drifted. This is why running the formatter now produces a diff here.

I'd rather run the formatter over the file than hand-adjust the lines. A manual fix risks landing on something that still isn't the canonical output, and the churn would just come back on the next run. The same pass should go over the sibling files that show the same drift. These include the ShapeRange getter and edge macros, the wrapped declarations in the headers, the Selected lambda, the KX_TYPED_SUB_OBJECT macro, and the test file. Formatting only part of the tree would keep the noise coming.

The main thing to watch is the macro bodies. Every continuation line must still end in a backslash, the closing brace line must not, and nothing inside the macro may be split. The stringized names such as "Shape." #Method and "Shape." #Property "=" are untouched by whitespace, so the query and change names stay the same. No new test is needed. The build has to succeed and the existing tests have to pass unchanged, which confirms nothing semantic moved. Rerunning the formatter on the file afterwards should produce no further changes.